The main window opens immediately with nothing behind it. There is no profile or database connection, no version check, no log-in and no register. Placement, font size and the splash screen are handled by main() after the window is shown. The window should run the whole start-up sequence before it appears. If the user quits, nothing should show. If the start-up fails, the window should close on its own without saving settings. A normal close should save the workstation settings and close the connection.

At present main() builds a plain QApplication and a Tfrm_Main, shows the window, and then calls placeOnScreen, applyFontSize and ShowSplash from outside. The window owns no database connection and never logs anyone in. It also never writes workstation settings when it closes. I want the window to own one Connection that every other window uses. Its startUp() runs RunStartup, and on Started it creates the MainRegister. main() checks for Quit and returns before show(). If startUp() fails, or throws before the register exists, the window stays marked as failed and a one-second single-shot timer connected to close() is armed. The user sees the window briefly and then it goes away. A thrown exception is shown with its own text. If the register was already created, the start-up still counts as started, and the window opens without the steps that did not run.

The placement, font and splash work moves into a showEvent guarded so it runs on the first show only, and it is skipped after a failed start. That first show also sizes the register's panel, sets the search box font and focus, and starts a one-minute keep-alive query that swallows errors. The closeEvent stops that timer and, only after a good start, writes position, size, user, language, font, printer and full-screen state, then closes the connection. The header gains the startup and connection includes, QTimer, and the new overrides. Tests should check three things: Quit never shows the window, Failed closes it without writing settings, and a normal close saves the geometry.